Clearing and first writing the energy bins of a trajectory's slot rectangle is slow: the bins of those few slots are spread across every energy-bin plane of the whole array, so one small rectangle touches many memory pages. Each slot's bins should sit close together, with results unchanged.

Today `bins_` is ordered (n, m, k), and `clear` fills one run per pair of m and k. That run is `n_hi - n_lo + 1` wide, so n varies fastest and k slowest. A trajectory's rectangle is therefore scattered over every k plane of the partition slots, and its first touch faults in pages from each plane. I reorder the storage to (k, n, m) so the bins of one partition are side by side, and so are the partitions along n for a fixed m.

The `operator()` signature stays (n, m, k), so callers keep working. Then `clear` needs only one `fill_n` per m, starting at `bins_(1, n_lo, m)`, of length width times `n_energy_bins`. This relies on k starting at 1, as the old loop did, and on `n_energy_bins` matching the `energy_bins` extent, which I still need to check. A test should write bins across a rectangle, clear, and confirm that every bin in it reads zero.